When `conversor --restore` of a server's page copy is cut short between dropping the database and rebuilding it, the database file is gone. Running the same `--restore` again should finish the job from the copy. It should read the records kept in the converted database the server saved beside it, rebuild the database where the record says it was, and overwrite nothing. Today this finishing step goes wrong when the recorded location is a plain path on this computer. In that case the server that made those files has to be used. The path alone is not enough.

`finishCutShort` takes the database's name from the record it matched and appends ".fb" to build a `DatabaseLocation` called `beside`. From that it works out three things: the kept converted page copy's name, through `keptPagesName` on its server file; a name for a database made from that copy beside it, the kept name with ".aberto.fb" in place of its extension; and a services connection opened on `beside.throughServer()`. After reading the records, it drops the opened database and puts the copy's pages back at `beside.onSameServer(database)`, then attaches and brings the database online.

The problem is that the recorded name can be a bare local path such as "/dados/loja.fb", while the session is attached as "localhost:/dados/loja.fb". The services connection already goes through the server. The names derived from `beside`, though, probably stay bare paths. So the opened database and the final target would be attached as local files, not through the server that made the page copy and owns those files. A path given this way means this computer's server, so every name should come from the through-server form.

The fix is to convert once, at the start. I will build the location as `DatabaseLocation(captured + ".fb").throughServer()` and derive everything from it: the kept name, the opened name, the services connection (now on its `database()`), and the target of the final `putPagesBack`. I considered converting only the attach targets. I rejected that because it leaves two notions of "where" in the same function, and the kept name's server file would still be computed from the bare form. A single server-side location keeps all the derived names consistent.

The test has to reproduce a real cut-short, not a hand-made state. For the first row, the database records the copy whole. The first `putBack` is made to fail in `putPagesBack` twice, for the rebuild and for the converted database's own rebuild, the way a kill there would leave it. The answer must tell the user to run `--restore` again, and a drop of "localhost:/dados/loja.fb" must have happened. In the second run, connects to "/dados/loja.fb", ".fdb", ".gdb" and the ".aberto.fb" one fail with an I/O error and ENOENT, so the database is missing by all its names and the kept copy has not yet been made into a database.

The test then pins the exact writes. First comes a `putPagesBack` from the kept file to "localhost:/dados/loja.convertido-20261210-143000.aberto.fb" and a drop of that opened database. Then comes a `putPagesBack` from the copy to "localhost:/dados/loja.fb", the description rewritten to the copied mark, the door opened, and a commit. The answer must report the restore finished and name the kept converted database. Finally, `layer.live` must end empty, so no connection is left open.

The second row covers a copy with the run's name that the database never recorded whole. The copy cut short keeps its name, and the kept database's restoring record still names it. Here only the read of the kept database may happen, made and then dropped. The answer must start with the refusal that the copy is incomplete, with nothing else made. This guards against the new finishing path trusting the record alone. I will register the new test slot and its data function in the class declaration too.